Documents read from input files are being kept in a compact stored form, and the decree-definition loader for Symfonia FK now takes that form instead of a plain document. The decree-definition tests still hand it a freshly built plain document, so they no longer fit the loader's signature. They should go back to running against the same kind of document the loader sees in real use. Every existing expectation must stay as it is: tokenisation, picking the section for a payment form, the problem text for a missing section, and how document kinds are named.

The tests build their input with a small local helper, `dokument(rodzaj, forma)`, which fills a plain `Dokument` with a document kind such as "FVZT", "FVSN" or "FVSWALZEROP" and a payment form such as "P", "G" or "przelew,  14 dni". They pass that straight to `wczytajDefinicjeDekretu` along with the definition text. They then check `zetony` and `problem`: how the text splits into tokens, which `[FORMA]{...}` section gets picked, and the message built by `problemBrakuSekcji` from the kind's display name and the uppercased form header.

The document list is moving to compact stored entries. Readers' tests now use accessors like `typDok()` and add entries with `dodaj`, and full documents come back through `rozpakowany()`. Because of that, `wczytajDefinicjeDekretu` probably takes such an entry, reading the kind and payment form from it rather than from a `Dokument`. So every call here needs a stored entry, and these tests currently hand it the wrong type.

I see two options. I could rewrite `dokument()` to build a stored entry directly, or add a production overload that still accepts a plain `Dokument`. I don't want the overload: it would keep a path in the writer that real code never takes, so the tests would check something other than what runs. Rewriting the helper would tie this file to how entries are built. The cleaner route is a small shared test utility under `tests/wspolne` that packs a plain document, the counterpart of the unpacking helper other reader tests are starting to use. Here I wrap each `dokument(...)` call in `testy::spakowany(...)` and include the shared header. The local helper keeps setting plain fields, and the expectations stay untouched.

Some inputs lean on the packing round trip preserving fields exactly. The form "przelew,  14 dni" has a comma and a double space, and the expected header is "[PRZELEW,  14 DNI]". The kind "MZKRFoFVS" lies outside the name table, so the problem text must fall back to the raw code, which means mixed case must survive too. The section name "GOTÓWKA" and the kind's display name "Faktury sprzedaży zagraniczne - stawka 0%" contain Polish characters. If packing normalised or trimmed any of these, the failures would show up here, so the packing helper has to copy text verbatim. It is worth checking how the stored entry keeps strings.

The tests should keep pinning down exactly what they did before. Token lists for whitespace and tab variants must match. A matching section must be selected, or the missing-section problem reported while tokens still come from the whole text. Empty or reversed braces must count as a problem. Each kind must map to its display name. The one addition the tests now exercise is that the loader reads kind and form correctly from a stored entry. Other writer tests that call the loader with plain documents probably need the same wrapping, and I still need to check that.